The accessor for the hero's per-state variable array is named in a way that hides what the array holds: a scratch area that each hero state uses for its own parameters. Every hero-state module should reach it under one clearer name, so that readers see these values belong to the current state and are passed between states.

Right now a small inline accessor returns ca().heroStateVars->data(), and it is read afresh on every call. Each state gives the slots its own meaning. For the jump, slot 0 is direction, slots 1 and 2 are the speeds, slot 5 is the animation and slot 6 is the leap. Roll puts 4320 in slot 0, the slope slide puts 60, 480 and 7200 or 6000 in slots 0 to 2, and heroState10 keeps target coordinates and the next state there. The name heroVars gives no hint of that, so I am renaming it to stateVars and making its comment say it holds the hero's state variables. I am not adding named per-state fields. That would be a much larger change to the layout and could break the shared slot indices that the states rely on.

This is a pure rename. The body, the indices and the values stay exactly as they are. What has to change is every caller in the hero modules: setJumpVars and tryEnterState16 here, plus the jump, roll, slide, steering, update, heroState5, heroState10/11 and heroState17 code. The build should have no remaining references to the old name. Existing behaviour tests for jump, roll and slope slide should pass unchanged, which confirms that no slot was mistyped while renaming.